Physics objects, wind regions and Zavuvi physical objects that a caller keeps alive after their world is torn down can reach into the next world when it is built. The next world's scene and actors often come to the same addresses, so these leftovers believe their scene is still alive and release or touch actors that now belong to someone else. Also, an object driving another object's actor keeps a dangling actor once the owner is gone. Leftovers must leave a new world alone, and a driver whose owner has gone must simply have no actor.

Today CPhyObj remembers the scene its actor lives in as a raw m_Scene pointer. SceneIsAlive asks the singleton CPhyMgr whether HasScene(m_Scene), and ReleaseActor uses that to decide whether to release an owned actor or restore a bound actor's user data. CWindRegion and Zavuvi's PhysicalObject follow the same pattern for their trigger actor and joints. BindActor takes a bare sdk::IActor*, and the only way to drop it when its owner goes is the protected ForgetActor, which someone has to remember to call.

The cause is that a scene address says nothing about which world it belongs to. When a world dies and a new one is made, the allocator readily hands back the same address for the scene, so HasScene answers yes for a scene that is gone, and the stale m_Actor pointer is handed to the new scene's ReleaseActor. Comparing pointers more carefully cannot fix that; what is needed is an identity that never repeats. So I give each world a serial, which CPhyMgr has to expose as GetSerial, and a static GetLiveWorld(serial) that returns the world only if the present one carries that serial, and null for serial 0. Objects store m_World instead of m_Scene, and every release goes through GetLiveWorld(m_World)->GetScene(). CWindRegion's PlaceTrigger compares GetSerial() with m_World before reusing its box, and PhysicalObject releases its joints the same way. SceneIsAlive goes in both classes; HasScene may be left without callers, which still needs a look.

For bound actors I want the owner's lifetime to decide, not a manual call. BindActor takes a shared_ptr<const CPhyObj> owner, keeps a weak_ptr in m_ActorOwner, and copies the owner's m_World. GetActor returns m_Actor directly when the object owns it, and otherwise asks GetBoundActor, which locks the owner and returns m_Actor only while the owner still reports that same actor. That covers both the owner being destroyed and the owner releasing or recreating its actor. I prefer this over keeping ForgetActor, because a driver can no longer be left holding a dead pointer if a caller forgets; ForgetActor can then go, and any subclass that calls it needs updating. Callers of BindActor must now hold the owner in a shared_ptr.

Edge cases: BindActor with a null owner, or an owner without an actor, still releases any previous actor and registers, then returns with no actor and m_OwnsActor left true from the release. ReleaseActor works through GetActor, so a bound actor whose owner is gone is not touched, and an owned actor whose world is gone is not released; it always clears m_Actor, m_World, m_ActorOwner and the saved user data. GetPos, GetOrientation, SetPos and SetOrientation assert on the actor GetActor gives, and EnableCollision quietly does nothing without one.

Beyond the header, CWindRegion and PhysicalObject, the manager needs the serial and GetLiveWorld, and every place that stored a scene pointer for this purpose should probably move to the serial too; I will search for other HasScene users.

Tests should pin down that binding and releasing restores the owner as the actor's user data, that the driver sees the owner's actor, and that after the owner is reset the driver's GetActor is null, GetPos throws and EnableCollision is harmless. A second test keeps a physics object, a wind region and a rag doll past their world, builds a new world, and checks that releasing the leftovers leaves the new scene's actors untouched.